The orbit camera's tests leave two behaviours unchecked, and their harness can hide a class of bug. Nothing checks where a reset request takes its new heading from: the camera's own angle when the camera says it has one, otherwise the settings' default. Nothing checks what happens when a still target's view stays blocked past the grace time, which is when the orbit should start relocating. Also, the search runs on a stack that is clean, so a slot read before it is written looks like a harmless zero instead of garbage, as it would on the console. I want all three covered.

Today the search helper sets a few callee-saved registers, remembers the stack pointer and runs func_80036D84. It then checks that sp comes back unchanged and that r16 and the others are preserved. Everything below sp is whatever the emulated RAM starts with, which is probably zero. Many of the search's locals are floats, and 0.0f is a very forgiving value. A slot the routine reads before it writes could look like "no offset" or "no distance" and still give the expected answer, so the existing cases could pass while a real read-before-write goes unnoticed.

To expose that, I fill the region just below sp with a fixed word before every call. The region has to reach far past the search's own frame and its callees' frames, so I use 0x800 bytes. The word must be a finite float that no value in these tests comes near. 0x4B5A5A5A is about 1.4e7: it is not a NaN or an infinity, which compare oddly and could hide as easily as they reveal. Any arithmetic that picks it up gives a result that is clearly wrong. I write strictly below sp and leave the caller's own frame alone. I fill in the helper, not in a single test, so every existing case gets the check at no extra cost.

For the reset, the rule I want to pin down is this. When the camera record's request flag is set, the heading is re-seeded from the camera's angle at +0xE0 if its flag at +0xDC is set. Otherwise it comes from the settings' default heading. Either way the value the orbit already held does not matter. Using three distinct values for the orbit, the camera and the default (0.3, 0.7 and 1.25) makes each outcome unambiguous. I set kNoHeadingDrift so that drift cannot move the result. The view is clear, so the search keeps the heading. I also check that exactly one camera update went out and that its eye sits on zoom row 1, which is kRowDistance + 5 out along the heading at kRowHeight. That ties the reset to what the camera actually shows, not only to a stored field.

For relocation, I block the orbit's own heading (0) with an exclusion volume, stand the camera's eye at a quarter turn, and set the game time to 100 so the grace time has long passed. Three cases follow. In the first, the camera's direction is clear, so it becomes both the heading and the candidate position. In the second, settings bit 9 (kTurnOnlyWhenBlocked) turns the heading but leaves the blocked candidate at heading 0. In the third, a second volume holds the camera's direction, so the sweep from the orbit's heading settles on its first free direction. I expect that to be k = -1, which is -kQuarter. In every case the orbit's mode must read kRelocating.

Both new tests loop over cases and call SetUp() at the top of each iteration, so no state from one case leaks into the next. In the relocation test I also clear volumes_ and last_link_ explicitly, because I am not certain SetUp resets the volume list. Whether it does still needs a look. I compare headings with a 1e-5 tolerance, because the trigonometry behind the quarter turns is not exact.

This is test-only work. Elsewhere, the hopper tests are being widened in parallel, with separate radii and times, so their cases can tell which field a state reads. Nothing in the camera code itself needs to change unless the stale-stack fill exposes a real read-before-write, and if it does, that is exactly what the fill is for.